Dates like 9.10教师节 and 4.5清明节 are read as decimal numbers today. That sounds wrong in speech: these holidays fall on a date, and people say the date, 九月十日教师节 and 四月五日清明节. A festival named by its date, such as 3.8妇女节, should still read the short way, 三八妇女节. Ordinary decimals, as in 增长了3.15, must keep reading as decimals.

TryFestival only accepts a dotted month.day when a word from kFestivalWords follows it, such as 假期, 晚会 or 国庆. It then emits the short name: 五一, 三一五, or 双十一 when month equals day and both are above 10. Any other dotted number returns nullopt, so 9.10 before 教师节 probably falls through to the ordinary decimal reading, like 增长了3.15. The fix has to tell two kinds of word apart. Some festivals are named by their date (3.8妇女节 → 三八). Others are holidays that merely fall on a date and are said as month and day. I will keep the existing list as the "named by date" test. I will add a second word list for holidays on a date, and accept a dotted number that is followed by a word from either list.

The same checks apply to both paths: an integer of at most two digits, a fraction of one or two digits, month 1–12, day 1–31, and no leading zero in the fraction. The 双 form and the digit-by-digit day belong only to the named-by-date path. The holiday path emits Cardinal month + 月 + Cardinal day + 日, so 9.10 becomes 九月十日. I still need to check that 妇女节 is covered by kFestivalWords. Tests should pin down 3.8妇女节快乐 → 三八妇女节快乐, 9.10教师节 → 九月十日教师节 and 4.5清明节放假 → 四月五日清明节放假, and keep the existing 增长了3.15 case as a decimal.